The test that triggers the "Use &New Address" action on the second resource looks the action up unreliably. It can crash or misbehave instead of passing cleanly, and it gives no clear failure when the action is missing. The lookup needs to be reliable, with a readable test failure if the action is absent.

The current lookup calls std::find_if with list()->actions().begin() and list()->actions().end(). actions() probably returns a QList by value. If so, each call yields a separate temporary, and the begin and end iterators belong to two different containers that are destroyed at the end of the full expression. Comparing them is undefined behaviour, and so is reading through them. The code also dereferences the result straight away, so if no action has the text "Use &New Address", it dereferences end. That crashes instead of producing a test failure.

One fix is to store actions() in a local variable and keep std::find_if. I find a plain range-for over a single actions() call simpler. It starts useNewAddress as nullptr and keeps the action whose text matches. If several match, the last one wins, which should not matter here. I then add QVERIFY(useNewAddress) before the isEnabled check, so a missing or renamed action gives a clear test failure and not a crash. The rest of the test stays as it is: it checks that the action is enabled, triggers it, and compares linkUrl with the "/ok" URL.